Our test helpers (ScopedEnv, SetEnv, TempFolder, ReadBytes and the rest) live in a namespace called `testing` inside `pontexa`. Inside our code that name hides GoogleTest's `testing`, which makes every gtest reference fragile and easy to get wrong. Give the helpers a namespace name that cannot collide with gtest.

At the moment the regional-settings test calls `testing::ScopedEnv` and `testing::SetEnv` to clear and set LC_ALL, LC_NUMERIC and LANG. Inside `pontexa`, an unqualified `testing::` finds `pontexa::testing` before GoogleTest's global `testing`. That is why other test files have to write `::testing::Test`, `::testing::HasSubstr` and `::testing::ElementsAre` with the leading colons. Anyone who leaves the colons off gets a confusing lookup failure, or the wrong namespace. I could keep the name and insist on `::testing` everywhere, but that keeps the trap in place. Renaming the helper namespace to `pontexa::test_support` removes the shadowing for good.

The rename is mechanical, but it has to be complete. The support headers and sources open and close `pontexa::test_support`, and the helpers include ScopedEnv, SetEnv, TempFolder, ReadBytes, WriteBytes, SourceDir, DbfFixture and the child-process helpers. Tests that sit inside that namespace, or nested under `pontexa`, can write `test_support::X`. Tests outside `pontexa` need `pontexa::test_support::X`. The existing `::testing::` spellings can stay as they are.

Behaviour must not change. The proof is that everything builds and the existing tests still pass. That includes this one, which is still skipped on Windows. I also need to search for any leftover `testing::` that means the helpers rather than gtest.